The attack/release envelope follower picks its step with data-dependent branches. When the detector signal crosses the envelope at random, which is common on real audio, those branches mispredict and the per-sample cost rises in the hot loop. I want the step chosen without branching on the data, but every output must stay bit-identical to today's. That includes a target equal to the envelope (+0 against −0 too), NaN on either side, and infinite values.

Today `AttackReleaseSmoother::process` returns early when `target == envelope`. Otherwise it applies the attack coefficient if the target is above, or the release coefficient if it is below. If neither holds, because of a NaN, the envelope is left alone. That gives up to three conditional jumps per sample, and their direction follows the signal. My plan is to compute both candidate steps, the rise with `attackCoefficient` and the fall with `releaseCoefficient`, from the same `target - envelope`. Then one conditional expression picks rise, fall or the unchanged envelope, which the compiler can probably lower to selects instead of jumps. The cost is one extra multiply-add. I considered the cheaper route of choosing only the coefficient and doing a single step, but it changes bits. With +0 and −0 the step turns the envelope's −0 into +0, and a NaN target would write NaN into the envelope. So the "leave it where it is" case still has to select the old envelope itself.

Infinities need a check. A step may become NaN, for example inf − inf, and it is chosen only where the plain statement computes NaN too, as with an infinite envelope and any other target; otherwise those cases compare as equal or unordered. The test should build smoothers over a grid of start and target values: ±0, ±1, 0.5, 20, a subnormal, ±inf and NaN. It should compare each step with the plain branching statement by memcmp, and accept NaN against NaN. I also bring the template declaration onto a single line and rewrap the constructor signature, in the clang-format style the other headers use.